Each intrinsic's dispatcher and its windows-only status live in a central hand-maintained list, apart from the module that implements the intrinsic. Each module should instead state its intrinsics' rows itself, as data, so that ownership sits with the handler and entries cannot drift.

Today the text-escape module has a register_text_escape_intrinsics function that calls register_string_intrinsic for fnescstr, fnesc_xml_str and ustr_replace. It is run by the library's registration object. Which dispatcher serves a code is chosen by which register call a module makes. The dispatcher file keeps its own HAS_CASE and WINDOWS flags and a long windows_only array, separate from the handlers. That means two places to keep in step. I am replacing the registration function with a constexpr array of IntrinsicRow in an anonymous namespace. text_escape_intrinsics() returns it as a span, so the owner declares what its codes need.

This has to be done module by module: dates, pictures, pattern match, url encode, password, system and file all move the same way. The shared header now includes intrinsic_dispatch.h and declares the span-returning functions. The registration object still needs a look so it consumes these spans. The code that decides the dispatcher per code still needs a look too, since rows no longer say string or numeric. A test should pin down that in_IFNESCSTR, in_IFNESC_XML_STR and in_ISTR_REPLACE still reach their handlers and produce the same results.